The three bare baseline benchmarks, BM_BareCompare, BM_BareCompareAndCall and BM_BareCompareAndCallPerVariable, each carry their own copy of the same setup. Each one sizes two arrays of 8-byte values, bumps every step-th value outside the clock before each pass, and then runs the pass on the clock. The two observer variants also each write out the same counting lambda. Because of this duplication the baselines can drift apart. I want the shared loop and the counting observer written once, so the baselines measure exactly the same thing apart from the pass itself. What each benchmark reports should stay the same.

Right now BM_BareCompare, BM_BareCompareAndCall and BM_BareCompareAndCallPerVariable each compute step from step_for(state.range(0)) and allocate current and shadow at N_VARIABLES zeros. Each then runs a state loop that pauses timing, increments every step-th element of current, resumes timing, runs its pass, and calls ClobberMemory. The only real difference between them is the timed call: bare_pass, bare_pass_calling with a flat observer vector, or bare_pass_calling_lists with one list per variable. The two calling variants also build an identical lambda that increments a captured notified counter and returns true.

The problem is copy-paste. These are baselines for comparing against the store's benchmark. If someone changes the mutation pattern or the timing bracket in one copy and forgets the others, the numbers quietly stop being comparable. I want one definition of the loop and one definition of the observer.

I'll write a function template, bare_passes, that takes the State and a callable Pass. It owns step, current and shadow and the pause/mutate/resume bracket, then calls pass(current, shadow) and ClobberMemory. I'm using a template parameter and not std::function so the callable can be inlined into the timed region. Type erasure there would add an indirect call that doesn't belong to what is being measured. I considered a macro or a fixture class, but a plain template with a lambda is the smallest thing that keeps each benchmark readable. For the observer, a small counting_observer(uint64_t&) that returns the lambda by value works with both emplace_back sites, into the flat vector and into each per-variable list. It captures notified by reference, so the counter still lives in the benchmark function and is read after the loop.

BM_BareCompare needs some care. It accumulates the return value of bare_pass into changed and calls DoNotOptimize(changed). Both of those move into its lambda, so the compiler still can't drop the pass. ClobberMemory stays in the shared loop after the pass, in the same position it has today. The two calling benchmarks don't need DoNotOptimize because their observers have a visible side effect on notified. Observer setup and the reserve calls remain outside bare_passes, so they stay off the clock as before. The lambdas take the vectors by reference, which matters: copying them would put a copy of all N_VARIABLES values inside the timed region.

The step_for edge case carries over unchanged: the mutation loop keeps the step > 0 guard, so a step of 0 still mutates nothing, and arguments 0, 1 and 100 keep their current meaning. Lifetimes are fine, because notified outlives the loop and the vectors belong to bare_passes for the length of the run. The lists variant still allocates with raw new, but changing that isn't part of this task. The BENCHMARK registrations and the notified/pass counter stay the same in all three, and the comment on bare_passes should describe the loop.

To check it, run the three benchmarks and confirm notified/pass matches the earlier values for each argument. For argument 0 it should be zero for all three. For the others, bare_compare's changed count should equal the notified count of the two calling variants. Timings should be roughly unchanged, which also confirms the lambda is inlined and not adding cost.